Recording with ipcwatch covers System V semaphores and shared memory, but named pipes (FIFOs) are not covered at all. When a chat server and its clients talk through a FIFO, I can't see who has it open for reading or for writing. I want ipcwatch to report, for each watched FIFO, which processes read and which write it, both in the live text output and in the recorded SVG.

The existing recording tests check SysV objects and confirm that watching them changes nothing about them. FIFOs have no IPC id and no owner-pid fields to read. The only way to know who holds one is to find which processes have it open and in what mode, which probably means scanning each process's open descriptors and their flags. This is a different collection path from the semaphore and shared-memory code, so it likely needs its own watcher selected by a "fifo" kind in the recording arguments, and an SVG element class "fifo" carrying data-name and data-text the way the other kinds do.

The test has to settle a few edge cases. A FIFO nobody has open must print "reading none, writing none". The test process itself must appear as a writer (viewer_test) once it opens the pipe write-only, and pipechat-server with its pid as the reader. The output format "name pid" has to match the text exactly. The test creates the FIFO with mkfifo, waits for each state, then stops the recording while the client descriptor is still open. That way the SVG is guaranteed to contain a fifo box whose text begins with pipechat-server.